The four zone-entry dialogs (IP address, IP range, subnet, host name) each repeat the same save sequence and the same tool-tip tagging of the zone list, name field and buttons. They should share one save-and-close path, so adding, editing and the "entry no longer exists" case behave the same in every dialog.

Today each dialog's cmdOk_Click does the same steps. It reads IsAddMode, copies strEditEntryID, clears it when editing and calls StoreZoneEntry. On EntrySaved::EntryGone it goes to EntryGone; otherwise it goes to FinishSave, which adds or updates the row on frmFirewall and accepts. The steps do not even run in the same order: three dialogs clear strEditEntryID before storing, while frmAddHostSite clears it afterwards. Each constructor also sets the tags of cboZones ("001"), txtDescription, cmdOk and cmdCancel by hand. I will put both jobs on ZoneEntryDialog. The save method takes the table, the IP type, the EntryValues, the address rows, and the display address and type name. It decides add or edit itself, clears strEditEntryID after storing, and then either reports the gone entry and rejects or updates the page and accepts. The header then needs mdlCommon.h, which probably declares EntryValues.

A few things must still happen before the call. frmAddHostSite has to load StoredAddresses(strEditEntryID) while the ID is still set. frmAddSubnet still uses IsAddMode to decide whether an edit keeps an active network. Each dialog's tag keys have to stay as they are now. Tests should check that Add appends a row with the new ID and Edit changes the selected row. They should also check that an edited entry that has disappeared shows the message, adds or changes no row, and closes the dialog.